The Xml class is registered with the other core classes in this module's generic class table, as a not-constructible placeholder. Other areas now need to create Python Xml objects from native handles and read handles back out of them: a package's parts, built fields and images. The Xml class should have a real Python face those areas can share.

Today this file's g_classes table lists Xml via WITH_CONSTRUCTOR with a kXml constructor doc. CONSTRUCTOR builds kXml with not_constructible, so the class is a placeholder. The doc says an Xml is a handle to one XML tree, shared by standalone views and the containing package. A new header gives Xml its own home in xml::python, with xml_type() creating the class on first use, wrap() producing a Python object that shares a handle's state, and handle_of() returning the handle or null. If Xml stayed in this table as well, two Python types could end up with the same name and clash, so I drop both the kXml constructor and its table entry. Package, Part and NativeStory stay as they are.

I could keep the entry and hang extra methods off the generic table. The other areas, though, need a typed C++ entry point for wrap and handle_of, and the table doesn't give one. Other modules probably registered or looked up Xml through this table. They, and any module init that relies on table order, still need checking. Tests should confirm that quorvel._core still exposes Xml, that wrap and handle_of round-trip and share state, and that handle_of returns null for non-Xml objects.